When the program cannot take its lock because an ended session's leftover lock file cannot be removed, the message says only that it cannot be removed. The system's reason, such as a read-only disk or a refused permission, is left out. That same obstacle usually keeps the user from deleting the file too, so they need to see it.

Today `retirer` returns `Retrait::Impossible` both when opening the lock file fails with something other than ENOENT and when `unlink` fails, but errno is thrown away. `Garde::prendre` then reports `Prise::Perimee`, and `EchecVerrouProgramme` can only print a fixed sentence telling the user the file is safe to delete. I want `retirer` to hand back the errno through an out parameter. `Garde` keeps it as `erreurRetrait_`, which `prendre()` resets to 0 on each call unless it returns `Prise::Tenue` at once, and exposes it through `erreurRetrait()`. In the Perimee case, the message can then put `RaisonSysteme(numero)` between the "cannot be removed" sentence and the "no copy holds it" sentence.

This route fits the existing pattern, since `hoteTenant_` already carries detail about the last `prendre()` in the same way. If the number is 0, or `Etat().VerrouProgramme` is null, the system reason is simply left out. The flock and stat paths return `Change`, not `Impossible`, so they never need a number. A test should lock in the full sentence for a read-only folder, with "Le système répond : le disque est en lecture seule." sitting between the two parts.